Readers can hold thousands of events copied out of the log on their own, and each one costs far more memory than it needs. A record also takes 136 bytes, although records are kept by the million. I want a record to fit in 128 bytes. I also want a copied event to keep its texts compactly with itself, since most of its text slots are empty. Every field, escape flag and exit code must read back exactly as before.

Today an Event keeps a separate escaped_ mask and a has_exit_code_ bool, with the full array of TextRef slots in the middle, and that layout pads it to 136 bytes. I am folding both into one uint16_t flags_. The low bits stay the per-slot escape bits, bit 14 marks a narrow record and bit 15 marks an exit code, so kEventSlotCount must stay below 15. I am also moving texts_ to the end of the record, so that a narrow record's texts can continue past it. In the narrow form, texts_ starts with a 32-bit mask of the slots that have text, followed by a 16-bit offset and size for each of them in slot order. Every slot read goes through slot_ref, which for a narrow record uses popcount on the mask to find a slot's entry. Shrinking TextRef everywhere is not an option, because chunks can span more than 64 KiB.

The copy code needs help from the builder. It needs to know where the texts start in the target record for a given count of slots with text (narrow_texts), and how many bytes fit inside the record (narrow_room). Then write_narrow fills in the table and the fields. write_narrow must throw if the base is not the start of the texts, if more slots have text than were counted, or if an offset or size does not fit in 16 bits. reset now clears the escape and narrow bits through flags_, and set_exit_code sets the exit-code bit. The copy code probably also needs keeps_events on the log. Tests should check that sizeof(Event) is 128. They should round-trip a narrow copy and check its texts, escapes, exit code and run id. They should also check that a text more than 64 KiB from the base is rejected from the narrow form.